The random strategy has its own private way of turning a grid index into a configuration. Other code needs the same mapping: enumerating a finite space, or listing one parameter's grid values. Each copy computes grid sizes and snapping separately and can drift. The wanted outcome is one shared index-to-configuration mapping that the random strategy and other callers all use.

Today the random strategy's `scan` walks mixed-radix indices from a random start until it finds a point whose key is not yet in `seen_`. It decodes each index with a private `at_index`. That helper computes each parameter's count inline, as the option count for an Enum and floor((max − min)/step + 1e-9) + 1 otherwise. It then takes `index % n`, divides, and snaps the whole point at the end. This logic belongs to the search space, which already knows the grid. Other callers will want the same order, such as full enumeration or listing one parameter's values.

So I am moving the mapping onto `SearchSpace::at_index`. It uses the space's own `grid_size` and snapping per parameter, and it throws `std::logic_error` when a parameter has no finite grid. `scan` then just calls `space_.at_index`, and the private helper goes. `scan` is only meaningful for finite spaces, so the throw should not be reached from there. Whether its caller guards on finite cardinality still needs a look.

A test should pin down a few things. Index order must have the first parameter varying fastest. Every index in [0, cardinality) must give a distinct snapped point. The random strategy must still visit each grid point exactly once before reporting exhaustion.